Packing and extracting both copy a byte range from an input file into an output file. Each does it by spelling out the same chunked read loop, with its own buffer and a write callback. The copy should be one operation on the output file, so the two paths can't drift apart. Packing has to keep refusing an input whose size changed after it was measured.

Today Pack and Extract each declare a std::vector<char> buffer and call ReadInChunks with a lambda that forwards every chunk to out.Write. In Pack the range is offset 0 for planned[i].size bytes of each input, followed by input.KeptItsSize. In Extract it is entry.file_offset for entry.size bytes of the archive, run after out.Create and before out.Commit(force). The logic is duplicated, and the buffer plus the closure over error is boilerplate that hides what each call site really does. I'd rather add a CopyFrom(input, offset, size, error) member on the output file type that owns the buffer and the loop. Then each call site shrinks to a single condition. A free helper is the other option, but it would still need the output passed in, and the copy clearly belongs to the writer.

Behaviour has to stay the same. A short read or a failed write must still return false with error set. Pack must still call KeptItsSize after the copy, and I'll add a comment saying why: a file that changed after measurement would no longer match its directory record. A zero-size entry should copy nothing and succeed. Losing the shared buffer across loop iterations costs at most one allocation per file. Tests should round-trip pack and extract with empty, small and multi-chunk entries, and check that a file that grows between measuring and packing still fails.